The cancel-by operations of TraderClient (cancel all, by exchange, by instrument, by order id) can hang. A strategy that cancels from inside an order event already holds that order's lock, so the cancel never returns. A host thread that holds an order and then books a new one can also lock up against a cancel running on another thread. Cancelling must work both from inside an order event and alongside booking. It must still send the same cancellations, and it must skip orders that finished in the meantime.

Each cancel-by operation takes a read guard on orderBookLock_ for the whole walk over workingOrders_. For every entry, readTarget takes a plain ReadGuard on the order's own lock and copies the exchange, instrument, system id, order id, front and session. While the book read lock is held, the thread blocks on each order lock in turn. cancelOrderByOrderID does the same for a single looked-up entry. The file's own comment claims this is fine because book lock then order lock is the allowed order. That covers only threads that take the locks in that order.

There are two ways this hangs. First, a strategy that cancels from inside an order event is on a thread that already holds that order, and probably its position, for writing. readTarget's plain ReadGuard waits for that writer, which is itself, and never returns. Second, another thread can hold an order lock and then want the book lock for writing to book a new order. The walker holds the book for reading and waits on that order. The other thread waits for the walker to drop the book. Neither moves.

My plan is to stop holding the book lock while waiting on any order. I will add a const helper that, under a read guard on orderBookLock_, copies the holder pointers out of workingOrders_ into a vector and returns it. Every walk then iterates that snapshot with the book lock already released. cancelOrderByOrderID gets a scoped block that finds the entry, keeps the pointer, and leaves the block before reading it. It still returns -1 when the id is absent. In readTarget, I will replace ReadGuard on order.lock with HolderReadGuard from the re-entrant lock header, so the thread that already holds an order can pass through. I considered other fixes. Only the re-entrant guard fixes the first case. Keeping the book lock while merely trying the order lock would leave the lock-order problem in place. Posting cancels to another thread would change when the cancels are sent.

Edge cases need care. Between listing and reading, an order may finish. readTarget already reports whether OrderStatus equals kStatusWorking, and each walk skips non-working targets, so that check now serves as the re-check. An order booked after the snapshot is not cancelled by that call. A snapshot at call time is the meaning I want. The pointers outlive the book lock only if holders are never freed. I am relying on that and should confirm it where holders are removed from workingOrders_. cancelOrderAll keeps passing frontId_ as before.

The class header needs the new declaration, marked QV_EXCLUDES(orderBookLock_) like its neighbours, plus an include of vector. The source file needs vector and the re-entrant lock header. The top-of-file comment should describe the new locking rule. I should also check that HolderReadGuard works on an OrderHolder in the way the tests' HolderWriteGuard does.

Tests should pin down both hangs. In the first, the test holds a HolderWriteGuard on an order itself. It then calls cancelOrderAll and cancelOrderByOrderID for that order and expects both to return 0 with two requests sent. In the second, the test holds an order on the main thread and starts a walker thread that calls cancelOrderAll. After a short sleep it books a second order, which needs the book for writing. It asserts the walker has not finished while the order is still held. After the guard is released, the walker joins and has finished.